The floating format toolbar for the focused row always sits just above the row, or just below it when the view's top edge would cut it off. When the row's first line is short, that position covers the end of the line above for no reason, even though there is empty space right beside the row's own text. The toolbar should sit beside the row's first line when the text leaves room for it. It should go above or below only when the text is too long. It should also move off the line once typing grows the text into it.

Today placeFormatToolbar finds the row's position in the column. It puts x at the row's right end minus the toolbar width, clamped to the column. It then sets y to just above the row, separated by kToolbarGap, or below the row when the visible top would clip it. That right-end x is already chosen because lines end short of it. The same reasoning says the row's own first line usually leaves that corner empty, so the toolbar can sit there and hide nothing. The catch is that I must actually check the text, not assume it.

I plan to build a candidate rect at that same x, vertically centred on the editor's first line using fontMetrics().height(), and never above rowAt.y(). I then test it against every laid-out line of the editor's document. Each QTextLine is mapped into the column via the viewport origin and blockBoundingRect, offset by the scroll bar values. Its drawn extent is naturalTextWidth plus a small kTextGap margin, so the bar doesn't sit flush against the last glyph. If no line intersects the rect, I place the toolbar there, raise it, show it and return early. Otherwise the existing above/below logic runs unchanged. I prefer checking real line geometry over comparing cursorRect of the end position. A long first line followed by short later lines, or wrapped text, could otherwise be misjudged. Walking all blocks also covers text wrapping under the bar's rect on a second line.

Placement now depends on text content, so a static decision goes stale as the user types. I need to rerun placement whenever the focused document changes. I'll keep a QPointer<QTextDocument> and a QMetaObject::Connection in the header. When the target's document differs from the stored one, I disconnect the old contentsChanged watch and connect the new document to m_placeToolbar.start(0), which probably coalesces bursts of edits. That has to happen before the early hide for a missing or invisible target, so the watch is dropped when no row is focused.

Tests should pin down several cases. A short focused row gets the bar beside its text: inside the row's vertical span (with a few pixels of slack) and to the right of the text's end. A row whose first line is full gets the bar above or below. Typing onto a short line until it reaches the bar moves the bar off the row. After a resize, either placement is acceptable. The long-page test that expected strictly above/below needs to accept the beside position too.